When a piece's output path already holds a file, the splitter always overwrites it. Users want a choice in Options: replace it, keep both by numbering the new piece, skip that piece, or write nothing of that input file. The choice should be remembered between runs.

Today the main window carries the name pattern, the bookmark choice and the size unit as members with accessors, and it hands them to OptionsDialog and saves them as settings. Nothing tells the planner what to do when a piece's path is already taken, so any existing file is simply replaced. The plan options already gain an ExistingPolicy with Replace as its default. So the window needs to hold one more value, m_existing, defaulting to Replace so that behaviour stays the same for anyone who never opens Options. It also needs an existing() accessor beside sizeUnit(), so the value can reach the plan options the way the other choices probably do.

I keep it as a plain member, not a dialog-owned state, to match the pattern of the other three. restoreAdditions reads it back through ParseExistingPolicy and falls back to Replace for an unknown word. OptionsButton_Click passes the value in and saves it by name. I still need to check where PlanOptions is filled and add existing there. Tests should pin down that an unreadable setting becomes Replace, and that the name round-trips through ExistingPolicyName and ParseExistingPolicy.